Declarations and definitions across the protocol sources are wrapped at an older, narrower line limit, and comments and includes are aligned and ordered inconsistently. Reformat them to match the current formatter settings so that running the formatter leaves the files unchanged and reviews show only real edits.

In this header the declaration of RD_getStartDownCustomPrintData is split across two lines. Its continuation is indented to line up under the opening parenthesis, which is what the formatter does under a narrower column limit. The whole signature fits on one line at the wider limit the project now uses, so the formatter wants it joined. The same wrapping shows up in the C header's copy of this declaration, in the matching definition, and in other long signatures such as getSendImageData and kvBuildCommandEncrypted. Those other files also have trailing comments padded with extra spaces and an include order that is not alphabetical. I am reflowing all of them in one pass rather than editing by hand, so the files stay byte-for-byte what the formatter produces.

This is whitespace and ordering only. No parameter types, names, defaults, or bodies change, so the C and C++ declarations still agree with the definition. What a check should pin down is that the code still builds, that its behaviour does not change, and that the formatter's check mode reports nothing across the tree.